The sale benchmarks compare saving and reading a 100-line sale through the transaction rules against a hand-written baseline. That baseline is not a fair comparison. It hard-codes most values. Its keys come from outside the write, and in the concurrent bench each process gets its own identifier range. It reads back with SELECT *. It therefore does less work than the program has to do, and the ratio it produces overstates the cost of the rules. The baseline should write and read exactly the rows and columns the program does, using the values the program computed. It should take keys the way the program must, and it should keep its prepared statements between runs. Only then does the comparison mean something.

Today the header file exposes `gravarVendaAMao`, which takes a `ChavesAMao` carrying the starting identifiers for the header, the lines and the installments. It writes fixed-text inserts with literal unit, client and condition values and zero totals. It recomputes ICMS and IPI by hand and invents twelve installments of 1000.0, all inside the caller's transaction. `bench_venda` takes the keys with MAX+1 before calling it and then reads back with plain SELECT * queries. The concurrent bench hands each process a disjoint key range, so it sees no collisions and takes no locks. None of this matches what the program does, so the comparison flatters the baseline.

What I want instead is a hand path that does the same job as the program with no framework overhead. For writing, I take a sale the rules already saved (totals, lines and installments filled). I generate its statements with the sale's own builders and pull out their text and values. I prepare each distinct text once on the connection, keep it in a hash keyed by that text, and bind values by position. On a server, the lines of one table go as a single multi-row INSERT. I could have kept the handwritten SQL and just added the missing columns, but that drifts whenever the builders change, and reusing the builders keeps the baseline honest for free. Keys are taken inside the write transaction as highest + 1 per table, after the tables' identifier locks on a server, which is what the program must do under concurrency. I wrap all of this in `GravacaoAMao::gravar`, which owns its transaction and returns the new key or 0. For reading, `LeituraAMao::ler` runs the queries and columns the program uses (header, lines, serials, services, installments, settlements, notes), prepares each once, reads by position, and returns the row count or -1.

There are some edge cases. Bool values need binding as 0/1 so they work on both drivers. A failed prepare should warn rather than fail silently. The keys of the re-saved sale must replace the originals everywhere, including foreign references. The classes hold a reference to the `Database`, so they must not outlive it.

Both benches need updating. `bench_venda` should alternate the two paths, pass `pelasRegras`'s saved sale to the hand path, time writing and reading separately, and print both medians, their ratio and the machine load. `bench_venda_concorrente` drops the per-process ranges. A check should confirm that the hand-written sale reads back with the same line and installment counts, and that no identifier repeats after the concurrent run.